The strings crossover and the brass ladder filter each carry their own copy of the same tail logic. That logic asks whether two samples of silence return the filter's memory exactly to where it was, and if so, skips n silent samples. Any other filter that wants the same end-of-tail shortcut would have to copy it again. I want that logic defined once, and I want both filters to keep behaving exactly as they do today.

Today `StringsCrossover::silenceCycles` and `BrassLadderFilter::silenceCycles` do the same thing. Each copies `*this`, runs `process (0.0)` twice on the copy and reports the two outputs. It returns true only when s1 through s4 on the copy equal the originals. `skipCycles (int n)` then relies on the period being two, so it calls `process (0.0)` once only when `n % 2 != 0`. The long comment explains why this holds: flushed products stop a decay just above the smallest normal, either frozen or flipping sign. That comment is also duplicated. I'll move the procedure into a small shared header with two templated free functions, one for the check and one for the skip. Each filter then only supplies `process` and a `sameMemoryAs` that compares its four states. I prefer templates over a common base class because they leave each class's layout and call path untouched, with no virtual dispatch in the audio loop. The rationale comment probably belongs with the shared helpers now.

The helpers must keep the exact semantics. The comparison stays `==` on doubles, so a NaN state never counts as cycling, and -0.0 matches 0.0. The skip processes one sample for odd n, including negative odd n, as `n % 2 != 0` does now. Tests should check, for both filters, that the check's outputs equal two real silent samples. They should also check that after `skipCycles (n)` the memory matches running n zeros, for both even and odd n.